The preprocessor mishandles three cases that touch the dictionary and the character classes. When a prefix character joins a following numeral and the joined text is itself a dictionary word, as with kDi followed by kEr, the atom should come out as a word with its dictionary id, not as a number. A double quote assigned class 2 should end the sentence as a plain single character, not take part in open/close quote pairing, which belongs to classes 1 and 3. And a digit number that is in the dictionary, such as "34", should start lattice words, so "34" followed by kGuo is found when listed. These gaps affect segmentation of real text.

As I read the current behaviour, a prefix such as kDi joins a following numeral run into one atom of Kind::kNumber; the existing case with kDi and kSan pins that. The classification probably never checks whether the joined string is in the dictionary, so kDi with kEr gets treated as an anonymous number even when the dictionary knows it. Digit runs behave the same way in the lattice: the "a digit number stands alone" case keeps "1" on its own, and I expect the lattice builder to skip dictionary lookups that start at any number atom. Quote handling applies the alternating open/close logic to the double quote character without looking at its class, so reassigning it to class 2 does not stop the pairing.

My plan is to look the joined prefix text up after joining and, on a hit, emit a kWord atom with its id; with no hit it stays a kNumber, so the kDi kSan case keeps passing. For the lattice, a digit number that has a dictionary id should be allowed to seed word matches, while digit numbers without an id, strings, times and dashes keep standing alone, as the neighbouring cases with "1", "ab", the month time and "--" require. I prefer gating on the dictionary id over widening the rule to all numbers, because the existing cases show that numbers and strings are meant to be opaque. For quotes, the pairing branch should fire only when the character's class is 1 or 3; under class 2 it falls through to the ordinary sentence-ending path.

Edge cases: the lookup must use the full joined text, not just the prefix; the new kDi kEr case expects the third field to stay 17, matching the number case, while only the kind changes. A class-2 quote inside "a\"b" must end the sentence, so "b" does not appear among that sentence's atoms and "a" stays a kString. The case where "34" and "34" plus kGuo are both in the dictionary also matters, so both dictionary entries are needed.

Test fixtures change with it: the shared DictionaryWords list needs the kDi kEr word, "34" as a standalone entry, and "34" followed by kGuo. Then I add a PrefixesAndUnits case for the joined prefix becoming a word, a dedicated test that sets the quote to class 2 through charset.SetClass and checks it is not paired, and a lattice case expecting both "34" and the longer word at atom 1.